A standing four-legged figure can draw its tail below the ground line. When the tail hangs low or is fluffed up, the brush sinks into the floor, because only the legs decide how high a standing figure sits. Lying or sitting figures do count the tail, but as a thinner shape than the one actually drawn, so a bushy tail can still dip under. I want the tail to be able to sweep along the ground but never go below it, in every pose that rests on the ground. Airborne poses should be left as they are.

Today `PlaceJoints` lifts every grounded quadruped by the negative of `LowestPoint`, so that the lowest thing counted rests at zero. `LowestPoint` always counts the hocks and paws. When support is `Support::Feet` it returns straight after that. Only for other supports does it go on to the body, head, knees and tail, and it treats each tail point as a disc of `b.tailRadius * 0.6f`. Meanwhile `DrawTail` draws the tail with a private lambda whose radius swells past the middle and scales with `pose.tailFluff`, never going under 2. That gives two faults. A standing figure ignores its tail entirely, and a resting one measures the tail thinner than it is drawn, most of all when fluffed.

The fix is to measure the tail with exactly the radius that gets drawn. I'll lift the lambda out of `DrawTail` into a free `TailRadius(b, pose, k, count)` and have both drawing and ground placement use it. Another hand-tuned factor like the old 0.6 would drift out of step with the drawing again. The radius needs `pose.tailFluff`, so `LowestPoint` has to take the pose. At that point I'll read `support` from `pose.support` rather than pass it separately, and update the one call in `PlaceJoints`. The drawing lambda stays, but only forwards to the helper, so the strokes come out the same as before.

The tail loop has to run before the early return for `Support::Feet`, and the old tail line after it goes away so that no tail point is counted twice under a different radius. One consequence I accept: if a standing pose droops the tail lower than the paws, the whole figure rises and the paws leave the ground. That is the "sweeps but never dips" rule applied strictly, so tail poses for standing figures should keep the tail no lower than the feet. `Support::Air` never calls `LowestPoint`, so flying figures are untouched.

`TailRadius` divides by `count - 1`, just as the old lambda did. A tail with a single point would break it, so the tail presumably always has at least two points. I'll keep that assumption and not add a guard. The comment about tufts moves up into the function's heading comment. The biped file also gets a separate grounding fix, which counts its knees among the lowest points.

A test should place a standing quadruped with a drooping, fully fluffed tail. Over all tail points, the smallest of y minus the drawn radius should be at least zero, and the figure's overall lowest point should sit exactly at zero. A second case should check that a standing pose with a raised tail leaves the paws on the ground as before. A third should check that a lying pose with a fluffed tail no longer lets the brush sink below zero.